In the evil scene, parts of the creature pass through one another. The gold vein winding around the heart is cut by the core's spikes as they turn and swell with the beat, and some tentacles sweep straight through the vein. The swaying tentacles also dip into the rocky ground. As the camera closes in and looks across the ground, its far edge comes into view. I want the vein, spikes, tentacles and ground to stay clear of each other for the whole slot, and the ground to fill the view. A test should hold this in place.

Right now `AddTentacles` roots its six arms on `SpherePoints(6)`, and I don't control where those points fall relative to the equator. Each arm is a chain of four tapering segments, 22 long minus 3 per segment, and each segment can sway up to 18 degrees from its parent. So an arm rooted near the equator swings through the band the vein occupies. The vein itself is a torus knot with radius 34 plus or minus 6 and a height of 8·sin(3t). The spikes reach about 43 × 1.18 at the top of a beat, which is well beyond 40, so they turn right through the tube. The ground is a 500 × 500 terrain centred at -40 with ±8 of relief, and that is much too high for tentacles that reach roughly 75 below the heart.

I could shorten the spikes or tentacles instead, but that shrinks the creature the scene is built around. It's better to move the surrounding pieces. For the vein I push the knot's base radius out to 56 and cut the wobble to ±3. Its inner edge then sits near 53 less the tube radius. I thin the tube to 1.6 so that edge stays beyond the ~50.7 spike reach. A larger ring needs more samples to stay smooth, so I raise the count from 64 to 96 and give the tube a sixth side. I'm also raising the last `Tube` argument from 8 to 12, and I should check what that parameter controls before settling on it.

For the tentacles I'm dropping `SpherePoints` and placing the roots explicitly. They sit at 60-degree steps of azimuth and alternate above and below the equator at a fixed elevation of 42 degrees. With an 18-degree sway on the first segment, the nearest that segment can come to the equator is still about 24 degrees off it. That first segment is the one within the vein's reach. Alternating up and down keeps the creature balanced and doesn't bunch the arms on one side. The elevation goes into a named constant so the reasoning sits next to it.

The ground moves down to -95 so that its highest bumps (around -87) stay under the deepest tentacle reach. I widen it to 800 × 800 so the far edge stays out of frame when the camera moves in, and I raise the grid to 16 × 16 so the relief doesn't coarsen. I still need to look at the camera path and the dome radius of 700 to be sure the wider ground sits comfortably inside the sky.

The test should load the evil slot and step through it at 60 frames a second. On every frame it samples points across each face of the core, the tentacle segments and the vein, not just their vertices, because long faces can cross between their corners. It checks three things. The spikes never reach the vein's inner radius. No tentacle point falls inside the ring's span and height band. Nothing goes below the ground. The test has to remember that the engine's y is the file's height. Sharing a helper for finding a slot by name with the existing box test keeps the two consistent.